A site profile's Item or Next pattern can backtrack without end on some pages, such as nested alternatives over a long run of letters. Today the parser then either silently reads nothing more from the page or grinds through thousands of slow blocks, and nobody can tell why results vanished or stop it from outside. Reading a page should stay bounded in time, be stoppable from another thread, and report in plain words which pattern met which limit.

Right now `Next` walks the page block by block. Each block runs the item pattern under the engine's match limit. When the match comes back invalid, the loop sets `m_gaveUp` and returns false with no explanation. `NextPageAddress` is const and just returns empty when the Next pattern's match is invalid, so the caller can't tell an exhausted pattern from a page that really has no next link. The match limit bounds one block. It does nothing about many blocks that each stay just under it, and with a few thousand of those a page can take seconds.

I'll check between blocks, at the top of the loop, because that's the only place I can interrupt. A stop flag raised from another thread ends the reading with no problem reported. An expired page-wide deadline sets `m_gaveUp` and a message naming the Item pattern, the budget in milliseconds and how many blocks were read. The match-limit case gets its own message with the limit, the block number and the character offset. I count blocks before matching, so the first block reports as block 1. `NextPageAddress` loses const so it can record a Next-pattern failure. It does that only when nothing has already given up, so an earlier problem isn't overwritten. The header needs the setters, `Problem()`, and default members. The deadline defaults to Forever, so callers that set no budget behave as before.

Tests should cover three cases. A page whose first block exceeds the limit ends immediately and reports "block 1". Many cheap blocks end at a short budget. A flag raised after a delay ends reading well before the page is done.